Every control on a stage draws damage numbers with its own font. Each one loads that font separately, so a level with twenty enemies holds many copies of the same font, and nothing clearly frees them. All controls of a stage should use a single damage font. That font should be released when the stage and the players that held it go away.

Today the control class holds a raw SDLFont pointer, damageFont, and the header only forward-declares SDLFont. Nothing in the type says who owns the font or when it should be freed. With a raw pointer, each control either loads the same face again or borrows a pointer whose lifetime nobody tracks. I want the font module to hand out a shared font keyed by folder and colour: a second request with the same folder and colour returns the same object, a different colour gives a separate object, and the font is freed once its last holder lets go. Asking for the same font after that loads it again. I could give the stage sole ownership of the font and keep raw pointers in the controls. But players outlive the stage's constructor, and enemy controls come and go, so reference counting matches the actual lifetimes better. Control's header then needs the font header instead of the forward declaration, and every place that set or freed damageFont probably needs another look.

The stage test should build level 0 and check that the first player's control has a damage font. It should check that every one of the script's enemy controls holds that same font. It should watch the font through a weak_ptr and confirm the font has expired once the stage and the players are out of scope. A separate font test covers sharing, the separate font for another colour, freeing with the last holder, loading again, and a missing folder returning null.